Saving a file works differently from one place to another. Presets, diagnostics, the UI report, chart pictures and CSV exports each write in their own way. Chart pictures and CSV exports can leave a half-written file behind, and the error messages differ. Every save should replace the old file whole or not at all, and should report failures in the same way.

Right now SavePresetFile builds its own QSaveFile. It opens the file, writes the XML from WritePresetXml, commits, and copies errorString into the caller's error text on failure. The other savers repeat this pattern with small differences. The diagnostics writer checks the write size. The UI report ignores failures. Chart pictures and CSV exports truncate the real file in place, so a failure there leaves a broken file. Because the preset code already does the right thing, the fix is to move that behaviour into one shared helper. I call it SaveWholeFile: it takes a path and the bytes and returns an empty string on success, or a ready message on failure. Every caller then gets the same guarantee and the same wording.

For the preset, the function still returns true only when nothing went wrong. It now writes to error on every call, so on success the caller gets an empty string where before the value was left alone. Callers probably never relied on that, but it is worth a check. A test should confirm that a failed save, for example into a missing directory, keeps the old preset and gives a non-empty message.